The record grid has no settled behaviour for the Tab key. By default, Tab and Shift+Tab should move focus to the next control like in any form. When the grid is set to take tabs, they should step between cells and wrap onto the next or previous row, with focus staying in the grid.

The catalogue grid already handles arrows, Home and End, but I have not confirmed how it handles Tab. My guess is that the key handler either swallows it or lets Qt's focus chain take it whatever the options say, so the dgTabs option probably has no effect. I need to check how focusNextPrevChild and the grid's key handler interact. Without dgTabs, the grid should give the key up so Qt moves focus to the next widget. With dgTabs, the grid has to catch Tab and Backtab before focus traversal does, and then move its selected column.

The wrapping edges matter most. Tab on the last column should land on column 0 of the next record. Backtab on column 0 should land on the last column of the previous record. In both cases the grid must keep focus. The test covers both directions. It first checks that a plain Tab hands focus to the neighbouring widget. It then turns on dgTabs, presses End, and checks that the selected column and the current record id change as expected.